In the main window, every action needs the mouse on a specific control. Stepping through traces needs the stepper's arrows, and changing groups needs the Next Group button. There is no way to go back a group short of typing the fields. Picking needs a mouse click, and moving or zooming the profile view means typing four fields and pressing Re-Plot.

For long picking sessions I want the usual keys to step traces, change groups, pick, undo and redo. I also want the mouse wheel over the profile to scroll and zoom the view. Each of these should have exactly the same effect as the control it stands for.

Today, bindHandlers ties the trace canvas's mouse move and press to pctTrace_MouseMove and pctTrace_MouseDown with the pointer's height. The event filter only forwards mouse moves over inner() to Form_MouseMove. Nothing listens for keys or for the wheel. Every step, group change and pick therefore goes through a mouse click on a widget, and the display window changes only by editing txt1sttr, txtLsttr, txt1stsamp and txtLstsamp and then clicking Re-Plot.

I'll add a bindKeys step at the end of bindHandlers. It builds one QAction per command, each with a few shortcuts, and adds them to the window so they work wherever the focus is. Wherever a control already exists, the action just clicks it: the stepper's up and down buttons, and cmdNextGroup_. That way the keys cannot drift from what the controls do. Previous Group has no button, so its action goes through run to app_->cmdPrevGroup_Click, which the session has to provide. It should move the window back by as much as Next Group moves it forward, and stop at trace 1. Undo and redo go to the app's undoPicks and redoPicks. Each action checks inner()->isEnabled() first, so keys are held back while the parameter dialog is open, just like the controls. Giving the actions object names lets tests and benchmarks trigger them directly.

Space and Return need care. Over a focused button, Space means press, and I don't want picks to fire from anywhere in the window. So those two actions start disabled. A mouse move over pctTrace_ enables them and remembers pointerY_. A Leave event on the trace canvas, caught in the event filter, disables them again. A press also records pointerY_, so a key pick lands where the pointer last was. Both canvases get ClickFocus, so that a click on a canvas takes the focus away from a text field and the arrow keys then step traces instead of moving a text cursor. I'll also add tooltips that name the keys.

For the wheel, the event filter catches Wheel on pctProfile_ and always consumes it. wheelOverProfile does nothing while the app is busy or has no profile. It adds the angle delta into a running remainder and acts on whole 120-unit steps, so high-resolution wheels still work. Plain wheel scrolls the samples. Shift, or a purely horizontal turn, scrolls the traces. Ctrl zooms both axes around the pointer, using the pointer's fraction across contentsRect. Rather than changing the store directly, it writes the four fields and clicks cmdRePlot_, which runs the same path as typing. If neither span changed, it returns without redrawing.

Scrolled moves a span by a tenth of its length, at least one. It keeps the length and clamps the first index to 1..max(1, count−len+1); a negative step moves forward. Zoomed scales the length by 1.25 per step and forces a change of at least one. It clamps the result to 1..count and keeps the point under the pointer fixed, clamping the first index as well. Stepping backwards with keys also exposes that the session restores only the "previous" column. The session has to remember which trace carries the highlight and restore that one instead.

The test should check that each key or wheel turn leaves the same fields, stepper range and value, picks, caption and both images as the matching control clicks. For example, one wheel step down on samples 1–100 gives 11–110. Two Shift steps on traces 1–200 give 41–240. One Ctrl step in at the bottom-right corner of a 200-trace, 400-sample view gives traces 41–200 and samples 81–400.